When a movement editor opens and one of its reads fails (the parties list, units, products, the chosen party, or the stored rows), for example because another program holds a lock or the server stops the read, the editor still opens with that list empty. A Save from there would store the emptied value. The editor should instead say which read failed and why, and not open at all.

Today OnInitDialog fills the combos straight from LoadParties, LoadUnits and LoadProducts and ignores whether those reads worked. ReadParty's failure only leads to partyReadFailed. The rows come from loadRows, which leaves out any row it cannot read. So a failed read looks the same as an empty list, and the dialog is already on screen by the time anything is known. I want every read done before the dialog shows. The editor's readOpening performs them all and returns either the full set or nothing, together with a failure text. The header declares an exec() override that runs this first. On failure it warns over the parent window and returns Rejected without showing the dialog, and the caller gives its transaction back just as it does after Cancel. Results are kept in an Opening held by unique_ptr until OnInitDialog uses them.

One edge case is a dialog shown some way other than exec(). In that case OnInitDialog has to run readContents itself. If that fails, it leaves the lists empty, warns, and queues reject instead of showing. readContents must return its earlier result when called a second time and must not read again, so m_opening is kept until it is consumed. openingFailure() exposes the text to outside callers. A test should force each read to fail in turn and check three things: exec returns Rejected, the message names the list that failed, and nothing is stored.